The public message header exposes machinery that only the library's own sending and parsing code needs. Users see the transport's byte-range and gather-write types, a way to serialise a header list into them, form-part methods that build fields, count sizes and hand out raw head bytes, and a parser for received "Content-Disposition" values. Any of these can be called out of order, and each ties the public API to internals we want free to change. The public surface should be just the vocabulary: headers, content types, media types and form parts as users build and read them. Sending and parsing behaviour must not change.

Today this header declares ByteRange, the Payload vector and AppendBytes. Those are non-owning pointers into someone else's strings, used to build a gather write. Headers::AppendTo fills a Payload with "name: value" CRLF for each field and then the blank line. FormPart publicly offers SetHeaders, GetSize, GetMeasuredSize and AppendHead. ContentDisposition::Init pulls the name and file name out of a received part's header value. Only the body and transport code actually use these. Because they are public, a user can call GetSize and change the remembered file size that the form body later holds the file to. A user can also take a Payload whose ranges dangle once the fields change.

The plan is to move the byte-range vocabulary into an internal payload header under a detail namespace. Headers::AppendTo becomes a free detail function that walks the public iterators, so Headers needs no transport type in its class. The ContentDisposition parser moves to its own internal header, since only the multipart reader needs it.

FormPart is the awkward one. SetHeaders and GetSize touch private state: headers_ and measured_size_. So they cannot simply become free functions. I could leave them public and label them internal, but the header is what users read, so that label gives no real protection. I make them private and declare one friend, FormPartAccess, in an internal message-access header. The form body and the tests go through that one door. AppendHead leaves the class completely. The access struct can build it from SetHeaders plus the field-appending function. GetMeasuredSize also goes; the access struct can probably read measured_size_ directly, but I still need to check every caller. The Body classes switch to detail::Payload at the same time. FileBody may hold its stream behind a pointer, probably so the public body header can drop <fstream>. Any other users of the old names across the project still need a look.

Some behaviour has to carry over unchanged. SetHeaders still does nothing when the fields already exist, so calling it twice leaves two fields in order: Content-Disposition, then Content-Type when a media type is known. An unnamed part still gets a bare "form-data". Names and file names are escaped, and GetSize counts the escaped bytes plus the blank line, the data and the closing CRLF, which is 2 bytes beyond the head and data. SetHeaders can throw Error(kRequestError, "Invalid header field"), and the comment should say so now that it is private. GetHeaders stays public, but now a user can't fill it themselves. So I document that it is empty until a form body has measured the part.

For the file's top comment, I update the summary so it no longer mentions byte ranges or the Content-Disposition parser.

The tests should keep checking the same facts through FormPartAccess. The head bytes must match exactly, including escaping of quote, CR and LF while a literal percent sign stays as it is. The head's ranges must still point into the part's own header strings: five ranges, with the value at index 2. GetSize must equal the head length plus the data and CRLF, including for an empty string value. Repeated SetHeaders calls must not duplicate fields. The test helper that concatenates a Payload switches to detail::Payload. The ContentDisposition tests follow the parser to its new header, and should still reject a value that does not start with "form-data" or has a parameter without "=".